The minimal relay we use to compare against the bridge writes each socket read plus a line feed to standard output. With the default pipe size, a 64 KiB read and its line feed do not fit, so the relay stalls on every large text. It should size its output pipe as the bridge does, so the comparison stays fair.

The relay ignores SIGPIPE, connects to $TMPDIR/OXL and then relays. Each socket read goes out as one write(2): its bytes up to the first zero byte, then a line feed. The bridge is also getting code that raises its output pipe to 256 KiB on Linux. If the relay keeps the default 64 KiB pipe, a 64 KiB read plus its line feed cannot fit. The write then waits for the client to drain the pipe before its last byte, once per text. Any timing comparison would measure that wait and not the relay's own cost.

So I mirror the bridge. At the start of main, before connecting, I query F_GETPIPE_SZ on standard output. I raise it to 256 KiB with F_SETPIPE_SZ only when the query returns a positive size below that. A failed query, which probably means standard output is not a pipe, is left alone. So is a pipe the client has already made larger. A failed set is ignored, which keeps the old behaviour. Both calls need _GNU_SOURCE defined before any include, and they need <fcntl.h>. The header comment should state the pipe size. A test should check that a 64 KiB read and its line feed reach a 256 KiB pipe in one write, and that a larger pipe is not shrunk.